The end-to-end scanner tests build the log lines they expect by calling the program's own name mapping and text conversion, and they take the drive letters to check from the program's own drive table. A mistake in either would show up in the program's log and in the tests' expectations alike, so the tests could not catch it. The expected lines should come from the test side alone: each host file name written in the log's Windows-1252 bytes by rules the test states itself, and the drive letters worked out from the mount table by simpler rules.

Right now the walker in this helper builds each log line as `platform::toAnsi(viewPath + "\\" + platform::hostNameToView(name))`. It carries a UTF-8 "view" path down the tree, so it goes through exactly the code whose output it is meant to check. The test file does the same: `viewOnDriveC` calls `hostNameToView` for each part of the path, and `expectListedAsOnDisk` turns the prefix into ANSI with `toAnsi`. Its `scanDriveLetters` asks `platform::DriveTable::fromSystem()` for fixed and remote drives. This helper should not include `platform/Text.h` at all, and the test should not need `platform/Drives.h`.

The fix is a function here that takes a host name and gives its bytes as the log writes them. I will decode the name as strict UTF-8 myself and reject overlong forms, surrogates, anything above U+10FFFF, and sequences cut short by the end of the string. A decoded character is kept as one Windows-1252 byte when it is printable and not a backslash, and when it falls outside U+F000..U+F0FF. Characters below 0x80 and in 0xA0..0xFF map to the same byte. Characters in the code page's 0x80..0x9F block are found in a 32-entry table. The five slots the code page leaves unused hold the C1 control of that value, as Windows does. Anything else becomes '?'. When decoding fails, or the character is one I refuse (a control, DEL, a backslash, or one in the U+F0xx range), I go byte by byte. Each raw byte of the rejected sequence is kept when it is 0x80 or above and Windows-1252 reads it as a printable character, and otherwise becomes '?'. I could leave the UTF-8 view path in place and only swap out `toAnsi`, but the name mapping is the part most likely to go wrong, so the whole path should come from test-side rules. I will rename `viewPath` to `logPath` and `viewFolder` to `logFolder` so the names say the strings are already in log bytes.

For the drive letters I need each mount's type and source, not only its mount point. `mountPoints` reads just the first five fields of `/proc/self/mountinfo`. I will add a parser that returns rows of target, type and source. It has to skip the optional fields up to "-" before it reads type and source, and it has to undo octal escapes in target and source. `mountPoints` then becomes a set built from those rows, so there is only one parser. The row type needs a declaration in the header. This file also needs `<iterator>` for `std::begin` and `std::end`; `<algorithm>` is probably already included because of `std::sort`.

On the test side, `scanDriveLetters` gives "/" the letter C. Each further mount then takes the next letter, up to Z, if it is a disk or a share. A disk is a "/dev/" source other than loop, zram or sr. A share is an nfs*, cifs, smb3, 9p, *sshfs or virtiofs type. These rules are deliberately simpler than the program's, so they may give more letters than the program scans. The program's letters should be the first ones among them. `ComparedFolder::view` becomes `log`, and the prefix no longer goes through `toAnsi`.

There are edge cases in the name mapping. A name holding a backslash must not look like an extra path level in the log, which is why a backslash becomes '?'. Bytes left over from broken UTF-8 must never be dropped silently. A sequence that is valid but refused is emitted byte by byte, not as a single '?', so the log line keeps one byte for each byte of the name.

Tests should fix the mapping with cases like these: ASCII passes through; "é" gives 0xE9; "€" gives 0x80; a character with no Windows-1252 byte gives '?'; a backslash and a control character give '?'; and a lone 0xFF, an overlong form, a surrogate and a truncated sequence each come out as the rules say. For the table parser, a row with several optional fields and an escaped space in the target should come out as the right target, type and source.